The JSON codec tables for the manual worker's `Operation` and `Command` types name their file-local constants in the `kName` style: `kStatus`, `kBegin`, `kOperationUnion`, `kActionNames`, `kCommand` and so on. The rest of the codebase is moving to plain snake_case for these file-local constants, for example `status_record` or `operation_union`. The mixed style makes the codec files harder to read side by side and harder to grep. I want this file's constants renamed to the snake_case convention with no change in parsing behaviour, error text or accepted JSON.

This file builds constexpr descriptors for each `Operation` variant: Status, Begin, Append, Commit, Cancel, File, Read and Search. Each descriptor gives a display name like "struct variant Operation::Begin", an `UnknownKeys::Refuse` policy and a field list mapping C++ members to camelCase JSON keys. A `UnionForm` ties the "action" tag to the `kActionNames` array. A `kCommand` record wraps `currentKey` and the nested operation. `read_json` dispatches on the union index and calls `read_record_content` with the matching descriptor. The only problem is the naming: the `k` prefix clashes with the snake_case convention now used for file-local constants elsewhere in the codebase.

I am doing a straight rename and keeping the structure. I use a `_record` suffix for record descriptors, `_union` for the `UnionForm`, and `action_names` for the tag array. This matches the sibling codec files, which use names like `display_record`, `section_union` and `action_names`. A name like `action_names` now also appears in another file, but both live in anonymous namespaces, so there is no ODR or linkage clash. A bare `read` or `file` for the Read and File descriptors would be confusing and could shadow common names, so the `_record` suffix earns its length.

Every string literal stays byte-for-byte identical. That covers the descriptor display names, JSON keys, union tag names and the "action" discriminator. Error messages and wire format depend on them. The template arguments also stay the same, including the field counts 0, 2, 2, 1, 1, 2, 5, 4 and 2 and the field kinds such as `KOptional<KUsize>` for `page`. So does the order of `action_names`, because the switch indexes 0 through 6 and the default case map positionally onto it. Reordering there would silently misroute variants. The default branch still handles Search.

The longer names push some lines past the column limit. `commit_record` and `cancel_record` get their continuation lines re-indented. `read_command` no longer fits on one line with `command_record`, so it splits into a normal function body. This is formatter-driven and has no semantic effect.

Other files need the same treatment. The settings request codec renames `kDisplay`, `kDevice`, `kAssistant`, `kReplace` and the union forms. The player config codec renames `kPlayerAiModel` and friends. The manual worker test renames its fixtures and keys, turning `kKey` into `sample_key` and `kV1` into `version_1`. I should grep for any remaining `k[A-Z]` references to these names so nothing is left half-renamed and breaks the build. Because they are internal-linkage symbols, nothing outside each translation unit can refer to them.

Tests need no new assertions, since behaviour should be unchanged. The existing manual worker tests, which run Status, Begin/Append/Commit uploads, Read and Search through the codec, should pass untouched. Ideally some test also rejects an unknown key on one of the Refuse records and an unknown action tag, so the preserved strings and index mapping stay pinned down. If those cases exist already, a clean build plus the green suite is sufficient evidence.